Several test files each build a finished process result by hand, or keep their own private helper for it, and the copies differ in which fields they set. I want one shared way for tests to describe a program that ran and exited, so the fakes stay consistent and shorter.

In this portal-stores test, the RecordingProcessRunner lambda builds a platform::ProcessResult field by field. It sets started to true, exitStatus to 0, and output to the listing when the second argument is "permissions", and to empty otherwise. Other suites do the same. Two of them have a local exited helper, the network-outcome test has an ended lambda, and FakePackages::answer fills the fields in directly. RecordingProcessRunner::exits has a copy too. These copies don't agree on whether errorOutput and seconds get set, so adding a field means editing them all. I'll put a single exited(status, output, errorOutput, seconds) in the test support header. Its defaults are empty strings and zero seconds. exits will call it with its own 0.25 default, so its behaviour stays as it is.

This test then just returns exited(0, …) with the same conditional output. Its result now also has errorOutput set to empty and seconds set to 0. That should be the same as the defaults it had before, but the ProcessResult defaults still need checking. The two local exited helpers go away so they don't clash with the shared one. The existing assertions on the listing parsing stay as they are and should keep passing.